The key-component variants of the two-liquid procedures (GPL3PFKC and friends) have rows in the export table. The plain procedures they build on, GPL3PF and GPLLLE, have none, so anything driven by that table cannot reach them. Both should be listed and callable the same way, with each argument described by its role: temperature, pressure, fraction arrays and counts, outputs, status, stream, history, icall. For GPLLLE, a host-supplied NK larger than NX1 must not be read as the length of the KLL array. Negative values should count as zero.

Right now `key_component_rows()` returns rows only for the KC variants. For three-phase it builds a `three_phase` kind list that includes method and key-name identifiers (`K::name`, `K::extent`). Each row pairs a name, a kind vector and a lambda that unpacks `Args` by position into the native call. GPL3PF and GPLLLE have no rows, so whatever walks this table never exercises the base two-liquid procedures. That is a gap, because the variants delegate to the same underlying calls.

The base GPL3PF signature matches the variant's prefix: temperature, pressure, three fraction/count pairs, two reals, output/reserved pairs, then eleven outputs. After that it goes straight to relaxation, set number, two outputs, status, stream, history, a reserved slot and icall. It has none of the name/extent arguments. I could derive that list from `three_phase` by erasing the identifier entries, but positional erasure on a shared vector is fragile and hides the layout. So I spell out `base_three_phase` explicitly and reuse `outputs` for the eleven outputs. GPLLLE has a shape of its own, so it gets an inline kind list. The lambdas need `a.at<I>` exactly where the kinds are integer-like: counts, relaxation, status, stream, icall. They need `a.at<void>` for the remaining reserved slots (GPL3PF's two reserved slots paired with outputs take `a.at<I>`), and I have to check every index against the kind vector. GPL3PF takes 34 arguments and GPLLLE 26. An off-by-one there silently shifts every later argument.

GPLLLE's tenth argument is the host's NK, which I mark `K::shown_count` rather than `K::count`. It says how many KLL values the caller wants, not the true array length. In `liquid_liquid` the non-variant path currently takes `std::max<int64_t>(*nk_in, 0)` as the span length for `kll`. A host that passes NK above NX1 would therefore get a span reaching past the values that exist. KLL holds at most one value per component, so I clamp NK to the range zero to NX1 there. The variant path keeps using `*nx1` as before.

The header comment also has to change, since the function now covers the base procedures too. The identifier-width remark (8 for method, 40 per key name) applies only to the variants.

Tests should call both new rows through the table and check that outputs land in the right positions. For GPLLLE they should pin the NK edge cases: NK equal to NX1, NK greater than NX1 (the KLL span stays at NX1 values), and a negative NK (treated as zero). A round trip comparing GPLLLE with GPLLLEKC on the same inputs would probably catch argument-ordering mistakes as well.